`nalo-cli info` handles unusable files badly. When a read error does come back from the core, its message is CP932 text and reaches stderr unconverted, so it is garbled on a UTF-8 terminal. A path that does not exist should not be handed to the info builders at all. What I want is this: a file that does not exist or cannot be opened still gets its empty line in the output, keeping the argument order. Its "cannot open" message should appear on stderr in readable UTF-8, naming the file as the user typed it. The command should then end with exit code 2, so scripts can tell that something failed.

Today `RunInfo` makes each argument absolute and passes `PathToCore(path)` and `IsFolder(path)` to the info source. It catches `EInfoReadError`, and on that error it prints an empty line, writes `e.what()` straight to stderr and sets `kExitUsage`. Nothing checks beforehand whether the path exists. A missing path is simply passed to the builders, and I would have to look at them to know what they do with it. The core's messages are CP932, like the names it holds. Writing them raw gives mojibake on a UTF-8 terminal, and it may not even be valid UTF-8.

I'll move the per-file work into a small helper. The helper checks existence with `lstat` and throws `EInfoReadError(CannotOpenMessage(PathToCore(file)))` before calling the source. Using `lstat` means a dangling symlink still counts as present and goes to the builder, rather than being reported as missing. I build the message from the argument as typed, not the absolute path, because that is the name the user recognises. Throwing the same exception type keeps the existing catch block as the single place that prints the empty line and sets the code. In that catch I'll convert with `Cp932ToUtf8Lossy`, so the core's own messages and mine come out as UTF-8, with bytes that have no CP932 meaning turned into replacement characters instead of raw bytes. The rule-run path has the same CP932 issue, so its info source should get a UTF-8 wrapper as well.

Tests should cover several cases. A missing file between two real ones should give three output lines with the middle one empty, a UTF-8 message on stderr naming the argument as typed, and exit code 2. A dangling symlink should not be reported as missing. Existing files and folders should print as before.